Applying capacitive compensation to a record is currently a two-step job. The caller first converts the raw codes to get the record stats, then hands those stats to a separate compensation call. The per-slot path works the same way, and callers must keep a stats object in step by hand. Every caller repeats the sequence, and it is easy to pass stats that do not match the data. I want one call that converts a record and applies compensation together, and a slot call that does both and returns the resulting stats.

Right now `CompensateRecord` takes a `RecordStats` that the caller has already filled, either from `rec.convert()` in the tests or from `ConvertRecord(rec.in, out)` in the benchmark. `CompensateSlot` also takes `st` as an argument rather than producing it. Conversion and compensation are therefore separate operations that every caller has to chain in the right order. In the benchmark's "with" timing this means an explicit `ConvertRecord` followed by `CompensateRecord`. The order is a contract that nothing enforces, and how well the stats and the compensated arrays agree depends on the caller.

I could keep `CompensateRecord` and add a thin wrapper over it. But the stats are really an output of conversion, so I'd rather the entry points own the conversion. `ConvertCompensated` fills `st` itself, so the benchmark can pass a default-constructed `RecordStats`. `ConvertSlot` returns the stats instead of taking them. I'll also give this its own header, `scope/compensatedrecord.h`, since these functions sit above the compensation maths. I'll switch the includes, and any other users of the old header still need a look. The `Run` fixture still seeds `comp` from `raw` before the call, and the `MaxIndex` test still converts first to check its precondition. Probably both are harmless, but I'll confirm how the new function treats the incoming stats.

The slot test should pin both branches. With compensation off, the mark is `CompensationMark::Off` and `slot.I` equals the plain conversion. With it on, the mark is `Applied`, `slot.IRaw` keeps the plain conversion, and `CapacitancePf` lands within 4 of the simulator's 200 pF.